The loop search in the disproving step fills the question's term bank with the terms of every derivation it tries. Every technique that runs afterwards and copies the rules copies that extra bulk as well, which slows down the rest of the proof attempt. The search should leave the question's own system as it found it.

Right now `Prover::disprove` hands `trs` directly to `find_loop`. As the search explores derivations it interns their terms into the bank belonging to `trs`. When the search fails or times out, which is the common case, those terms stay behind, and later techniques that copy the rules probably copy the whole bank with them. I'll copy `trs` into a local `scratch` before the search and run everything against that copy: `find_loop`, `check_loop`, `no_answer` and `loops_.remember`.

The loop witness probably refers to terms in scratch's bank, so the check, the answer and the remembered loop all have to use `scratch` and not the original. Otherwise term ids could point into a bank that doesn't hold them. I need to check whether `no_answer` and `loops_` keep their own copies or hold references into `scratch`, because `scratch` dies when the function returns. The copy costs one bank copy per call, which is cheaper than every later technique copying the bloat. A test should confirm that `trs` is unchanged after a failed disprove, and that a successful one still produces a valid answer.